The visit record tests keep their helpers (such as the Strings alias) and test cases in anonymous namespaces. When several test sources are compiled together in one translation unit, as a combined build probably does, these file-local names can clash with same-named ones from other test files. The file should build cleanly in that mode and run the same tests as before.

Right now the file has two anonymous namespaces. One is at global scope, just after the using-directives for varnix and varnix::rawrs, and holds the Strings alias and the VisitRecord fixture tests. The other sits inside varnix::testing and holds the VisitRecordDelete test. Anonymous namespaces only keep names apart across separate translation units. Once sources are merged into one unit, every file's anonymous namespace at the same scope becomes the same namespace, so a second Strings or helper of the same name would probably collide. Giving both blocks a name unique to this file, visit_record_test_cases, fixes that.

I am also moving the using-directives inside the named namespace, so they stop leaking into the rest of a merged unit. The nested block inside varnix::testing may need the global block's helpers. Inside that block, the bare name visit_record_test_cases refers to the nested namespace itself, so the using-directive has to name ::visit_record_test_cases explicitly. The closing comments need updating to match.

To check the change, I should build with the test sources combined and confirm it compiles. Both the VisitRecord and VisitRecordDelete tests should still register and pass unchanged.